The core's setup options still carry Qt strings for the settings file path and program folder, so anything that builds a core, including the test helper that makes a throwaway core in a temporary folder, has to pull in Qt. The goal is for core setup and its test scaffolding to work with plain UTF-8 standard strings, so the core and its tests no longer depend on Qt for paths.

The test helper ScopedCore now keeps a QTemporaryDir and fills CoreOptions with QStrings: the config path is the dir's "Kelvane.ini" and the app path falls back to the temp dir when the caller passes none. Its folder() and configPath() accessors also return QString. CoreOptions is becoming a pair of UTF-8 std::string fields, with CCore choosing the default settings location and the program folder itself. That means the helper has to hand over std::string values. The other way would be to keep QTemporaryDir and add toStdString() at each call, which is what the benchmark code does. But that leaves the test support tied to Qt, and that is the dependency being dropped.

So I'll use a small TempDir from the test support headers. It has path() and filePath() that return UTF-8 strings. The constructor takes a std::string appPath and checks empty() instead of isEmpty(). It reuses configPath(), so the file name is written in one place. folder() and configPath() return std::string, and folder() should note that it has no trailing separator. Tests that compare against folder() probably need a look, since the CCore constructor appends '/' to the app path that getAppPath returns. A test should check that the config file really lands in the temp folder, and that an empty appPath still reports that folder.